A panel's callback never hears about mouse clicks on the panel itself. Today only controls report left and right clicks and double clicks. Closing the window is the only operator event a panel callback receives. Programs that open a context menu on a right click in an empty part of a panel, or react to a double click on its background, cannot do that. Clicks on the panel's bare area, or on something inside it that does not take the click (a label, or a check box under a right click), should reach the panel's callback as click events. The event data should carry the position measured from the panel's top left: data 1 vertical, data 2 horizontal. A click inside a sub-panel should belong to that sub-panel only.

Right now each loaded panel widget gets a CloseFilter. It handles only a spontaneous QEvent::Close: it ignores the event so the window stays, and dispatches EVENT_CLOSE with control 0. Controls get a MouseFilter. It turns MouseButtonPress and MouseButtonDblClick into the four click events, maps the position into the panel's coordinates when the control is a descendant, dispatches with the control's id, and returns false so the control still does its own work. Nothing listens for mouse presses on the panel widget itself. That is why panel callbacks never see clicks.

I want to reuse the Qt propagation rule instead of doing hit-testing myself. A mouse press that a child widget leaves unaccepted travels up the parent chain to the panel widget. An event filter on the panel widget therefore sees two kinds of press: those on its own bare area, and those a child ignored. A label ignores them, and a QCheckBox ignores a right click. A button or check box that takes a left click accepts it, so nothing reaches the panel. The position the panel's filter receives is already in the panel's own coordinates, because Qt remaps it while propagating. That is exactly the data 1 vertical, data 2 horizontal the callback should get.

So I rename CloseFilter to PanelFilter and give it a second branch. When the event is a click, it accepts it, dispatches with control 0, and returns true. Accepting and consuming the event stops it at the panel. A sub-panel is itself a panel widget with its own filter, so a click in a sub-panel ends there and never reaches the enclosing panel. The close branch stays as it is. The left/right and single/double mapping is now needed in two places, so I factor it into a clickEvent helper that returns 0 for a non-click event or a button other than left and right. MouseFilter then uses the helper too, which drops its old habit of treating every non-left button as a right click. Middle clicks now produce nothing rather than a spurious right-click event.

There is one ordering consequence I accept on purpose. A right click on a check box first goes through MouseFilter, which dispatches the control's right-click event and returns false. The check box ignores it, so it bubbles up and the panel's callback gets a second event afterwards. This matches what the task wants: the control hears about its click, and the panel hears about clicks the control does not consume. A left click on the check box yields the control's click followed by its commit, and nothing for the panel. I also note this in MouseFilter's comment.

The install site in LoadPanel changes to use the new filter. Its construction is otherwise the same. No header change is needed, because the event constants already exist.

The tests should pin down several things. A right click on an empty spot of a displayed panel (checked with childAt returning nullptr) gives one hit with control 0, EVENT_RIGHT_CLICK, and the exact y and x. A left double click gives EVENT_LEFT_DOUBLE_CLICK. A left click on a check box gives the control's click plus its commit and no panel event. A right click on the check box gives the control's event and then the panel's, with the position offset by the check box's geometry. A click on a label inside a sub-panel reports to the sub-panel only, in its own coordinates. The test fixture's Record therefore has to start keeping data1 and data2, and the test UI needs a sub-panel with a label.